Decoding UTF-8 text that is mostly non-ASCII, such as accented Latin or CJK, is slow. Any byte at 0x80 or above goes through the general sequence decoder, one character at a time, even though nearly all such characters are two- or three-byte forms that become a single UTF-16 unit. I want these common characters decoded quickly, above all in long runs of one script. The output must stay exactly the same, and strict decoding must report the first bad byte at the same offset as it does now.

Today DecodeUtf8 copies ASCII bytes straight into dest, with a sixteen-at-a-time widening helper for ASCII runs. Every other lead byte goes to DecodeUtf8Sequence, which handles every length, every validity check and error reporting. That is the right place for the rare cases, but its generality costs branches on the characters that non-English text is made of. I will add a small decoder for two- and three-byte forms only. It returns the unit and advances i, or returns 0 and leaves i alone, so that anything it does not accept still reaches DecodeUtf8Sequence. Keeping error handling in one place means error offsets cannot drift. 0 works as the failure value because no valid two- or three-byte form decodes to it: the smallest results are 0x80 and 0x800.

The fast path has to reject exactly what the general one rejects. That means two-byte leads below 0xC2 (overlong), continuation bytes that do not match 10xxxxxx, truncation at the end of the input, three-byte results below 0x800 (overlong), and encoded surrogates from D800 to DFFF. Four-byte leads fail the lead check and fall through unchanged. Once one unit succeeds, I loop on the same decoder while i < n, because text in one script usually continues in it. An ASCII byte ends that loop, since it matches neither lead pattern, and the outer loop picks it up again. Output space is not a concern, since every unit here uses at least two input bytes.

Tests should pin the boundaries: U+D7FF and U+E000 on either side of the surrogate range, and U+0080 and U+07FF at the ends of the two-byte range. They should also pin error offsets when the fast path bails out: an overlong E0 80 80 at 0, a broken continuation inside a CJK run at 3, and a truncated two-byte lead after a good character at 2.